In the Save As dialog, picking another file type leaves the name's old extension in place, so pressing Enter writes over the original or in the wrong format. A name typed without a known extension also saves without one. Read-only photos need a plain copy name to be offered instead. The name should follow the chosen type, and the save should write what the dialog shows.

Right now the header only offers SaveAsProposal. It gives the file's own name when the type's row lists its extension, and otherwise the name without its extension. Nothing keeps the shown name in step when the user switches rows. Nothing adds an extension to a bare typed name either. I am declaring three helpers. NameForRow swaps a known extension for the row's default and keeps it in capitals when the old one was all capitals. It leaves the name alone when the row already lists its extension, for the "Supported files" row (type -1), and for an empty leaf. An unknown suffix like "my.holiday" stays part of the name and gets ".png" added. CompleteSaveName appends the row's extension only when the name has no openable extension. So "photo.PNG" saved as JPG stays as typed, and "out.wmf" is refused later. CopyName builds "IMG_0003 copy.JPG" for n = 1 and " copy 2" from n = 2 on.

These stay pure string functions so they can be tested without a dialog. The dialog and the app still need to call them: on a filter change, at save time, and probably through FreeCopyName for read-only files. Tests should cover case keeping, unknown suffixes, the -1 row, and the empty name. A GTK test should pick real filters in the dialog.